The single-race test helper that leaves through the pit box records the race clock under the menu in a callback that runs later in the race, after that variable's scope has already ended. The reading should stay valid until the race finishes.

RaceOnce schedules callbacks on GameRun, among them one via CallAtRace at 5200 ms with a lambda that captures by reference ([&]). menuClockMs is declared inside the block that handles the pit-box ending, next to KeyAtRace(4000, vk::Escape). That block probably only schedules work and ends before run actually drives the race. So when the 5200 ms callback fires, it reads and writes a local whose lifetime has already ended. The value is undefined and the test can pass or fail at random.

The fix is to declare menuClockMs at function scope, beside run and outcome, so it lives as long as the GameRun that calls the lambdas. I would rather do that than switch this one lambda to capture by value, because the value has to be written by one callback and probably read by a later one or by the outcome check. Copies would not share that state. I still need to check whether other scheduled lambdas capture block-local variables in the same way. A test should confirm that the pit-box ending reports a stable menu clock across repeated runs.